Taking the exclusive hold on a file fails at random with EWOULDBLOCK right after this process closes and reopens it. This happens when a companion process is being started on another thread at the same moment. The hold should succeed instead of reporting a false conflict (#24).

Today HoldExclusively first registers the descriptor with HeldFiles::Hold. It then tries flock with LOCK_EX | LOCK_NB once, and on any failure it releases the descriptor and returns errno. A companion process spawned on another thread inherits a copy of every open descriptor until it runs its program. For a short window that copy keeps a flock this process has just closed, so the non-blocking attempt sees EWOULDBLOCK even though no real holder exists. A blocking flock would hang forever on a genuine conflict, and closing descriptors on exec does not close that window, because the copy exists before the exec.

I retry instead. On EWOULDBLOCK or EINTR I sleep for kLockPauseUs, 10 ms, and try again, up to kLockAttempts, 50 attempts, about half a second in total. Any other errno, or the last attempt failing, releases the hold and returns the error as before. A test should pin down two cases. A lock that another process holds for a moment and then drops should be acquired. A lock held for the whole time should still come back as EWOULDBLOCK once the attempts run out.